The per-file data model is held in parallel global arrays indexed by slot number: Cells, FileInfo, RowStart, RowParam, Scans, ScanCount, CommentCount and ImageCount, plus a global CurGridSlot. Everything belonging to one open file is spread across these tables, and every caller has to index each one with the same slot number. This is error-prone and makes it hard to pass "a file" around as one thing. I want each slot's data gathered into one per-slot object reached through a single workspace. The logger download tests need to follow that shape and keep checking the same behaviour.

Today the logger download tests read results straight out of the global tables. SlotValues walks Cells[slot] until it reaches the end record and collects the values of value items. The directory test checks FileInfo[slot].InUse after each download. It then checks the first file's structure through FileInfo[0], RowParam[0][…], ScanCount[0], Scans[0][…], and reaches into Cells[0] at RowStart[0][1]. Finally it calls FreeSlot(0) and expects FindFreeSlot to return 0. All of these tests depend on the parallel-array layout.

The data model is moving to a Workspace singleton whose slot(n) returns one object per slot. That object holds Cells, FileInfo, RowStart, RowParam, Scans, ScanCount, CommentCount and ImageCount as plain members. CurGridSlot moves onto the workspace itself. Once the old globals go, this file no longer compiles, so each access has to be rewritten. The rule is mechanical: X[slot] becomes Workspace::get().slot(slot).X, and X[slot][i] becomes Workspace::get().slot(slot).X[i]. FreeSlot now takes the slot object rather than an index, so the test calls FreeSlot(Workspace::get().slot(0)). FindFreeSlot still returns an index, so the expectation that slot 0 is found again stays as it is.

I could bind a local reference such as `auto& s = Workspace::get().slot(0)` in the longer test to cut down the repetition. I'm not doing that. For one thing, downloads and FreeSlot may reset slot contents, and a reference held across those calls could look stale to a reader even if it isn't. For another, writing the full expression everywhere keeps this file consistent with how the other test files are being converted: the write/read round-trip tests, the decode tests and the largest-stream helpers all spell out the whole call. So I'll take the verbosity and keep each line a direct translation of the old one.

Some places need care. The nested lookup Cells[0][RowStart[0][1]] has to use the slot's own RowStart inside its own Cells index. The +1 offset that reads the Unit field comes along unchanged. The refused-download test sets slot 0's FileInfo.InUse directly to simulate an occupied slot, and that write now goes through the workspace. Its final check, that slot 1 is not in use, stays the same. The failed-read test checks that slot 0 is not in use and that its first cell is an end record; the member path changes but the check does not. The Bluetooth test's FileInfo.Size expectation of 9 and the long-file test's LineCount of MaxRowStart + 1 carry over exactly. DevScript::DeviceDir is device state, not slot state, so it stays a plain array.

Outside this file, the download and store code in DevScript, ResetDataModel, FindFreeSlot, FreeSlot, the grid code and the file read/write functions all need to move onto the workspace. Those are separate pieces of work. I should probably also check whether anything still reads CurGridSlot as a global.

No behaviour should change, so the existing assertions are what pin this down. The downloaded values must still match the simulator's readings over both the USB and serial paths. The line and scan tables must be filled as before. A failed or refused download must leave the slot empty. A freed slot must be the first one found again. If all of these still pass unchanged after the conversion, the refactor has preserved behaviour.